Several test and source files have lines running past the column limit that the rest of the codebase keeps to. This makes them awkward to read in side-by-side diffs and narrow editors, and it means a formatter run would produce noise. I want these files brought in line with the project's formatting style, with no change in behaviour.

In this view test, two statements run past the column limit: the PopupMenuHandler assignment that installs a lambda returning ID_REF_FIRST + 1, and the EXPECT_EQ comparing the reference pane text with "No reference waveform screen ". The fix is purely formatting. I break each one after the assignment or the first argument, with a continuation indent, which is probably the formatter's own output. I rewrap rather than rename or hoist the lambda into a named variable, because those would be edits beyond layout, and the test logic around SetPopupMenuHandler and the old-handler restore stays exactly as it is.

The same pass has to reach the other files it touches. That means the long WriteProfileInt call in the test view's destructor, the trailing << close in the posted-message test, and the dialog case table's lambdas. It also means the one-line CLoggingPrintLink destructor, which now gets a multi-line body, and the template header for Made, which joins onto one line. No test needs to change. The existing tests should simply build and pass unchanged, since nothing semantic is touched.